When a group's values are masked for display, secret keys are only recognised if they are spelled exactly as defined. Setting a group already accepts keys in any case, so a dict written as, say, "PSK" instead of "psk" is applied but its secret is not masked; the text appears in clear. Masking should recognise keys in any case, just as setting does. The result should keep the caller's own key spellings and key order, and should gain no extra entries.

Today `SecretTexts` looks each dict key up with `group.Find(py::str(key))`. The string goes in as is, so a key in a different case can miss the definition and its secret is never collected. `MaskGroup` then copies the whole input dict and writes each masked value back under `py::str(strKey)`, where `strKey` is the defined name that `MaskSecrets` returns. Even when a key is found, a caller-spelled key that differs from the defined name would therefore keep its clear value, and the defined name would be added beside it as a second entry.

I'll add one helper that turns a key into the form a set takes: its `str`, lowercased byte by byte through `std::tolower` on an unsigned char. Both the lookup in `SecretTexts` and the match in `MaskGroup` will use it. For the output, I'll build a fresh dict by walking the input in order. Each original key goes in unchanged, and I look up its lowered form in the masked map, writing the masked text if it is there and the original value otherwise. That keeps the caller's spelling and order and adds no new keys. This only works if the defined names are themselves lowercase, which is probably true but needs a check against the key tables.

Edge cases to think through: if two keys differ only in case, both will match the same definition and both get masked. An int key is turned into text by `py::str` like any other. Secret values that are neither str nor int hold no secret and pass through untouched. Non-dict values are returned as before. A test should pass a group dict with an upper- or mixed-case secret key and check three things: the value under that exact key is masked, no lowercase twin appears, and the other entries keep their values.